When an album is loudness-normalised, every file's loudness meter is kept until the last file is done, and each one still holds its full audio window and true-peak sample lines. Long albums therefore use far more memory than the measurement needs. A finished file's meter should keep only what the album loudness is computed from.

In NoteLoudness, after an output's encoding ends, I take the meter from the TAudioOutput and turn it straight into a shared_ptr to const. It then lives on until the album is whole. The ebur128 state inside it still carries a window of 400 ms of every channel as doubles, which is far larger than the histogram that the integrated loudness comes from. The meter also keeps its float scratch buffer and the true-peak lines. The fix is to take the meter as a unique_ptr, call a Finish on it while it is still mutable, and only then move it into the shared const pointer. Trimming it later would need a const_cast, and doing the work inside TakeMeter would hide it from the one place that knows the audio has ended.

Finish clears floats_ and settles the true peak into peak_, after which the lines can go. It then shrinks the library state by calling ebur128_change_parameters with one channel at the lowest rate, which keeps the histogram. If that call fails, the state has to be destroyed. After that, Add must skip a null state, Integrated must return NaN, and the multi-meter Integrated must leave that meter out. Tests should check that a finished meter gives the same integrated loudness, true peak and album loudness as before, and that a meter whose state was destroyed drops out cleanly.